A PRINT USING field with no digit place, such as `#^^^^`, prints zero as `0E+00` (or `0D+00` for a double). GW-BASIC prints ` E+00`, with only the sign's blank. Match GW-BASIC here, and drop commas from exponent fields the way GW-BASIC does.

Today exponent_digits treats the lone `#` as the sign's place. For a non-negative zero, zeroInSignsPlace puts a "0" there, so `#^^^^` prints 0 as `0E+00`. For other values, the "at least one digit" rule forces a decimal that takes the sign's place. GW-BASIC does neither. When there is no whole digit, no decimals and no point, it prints just the sign's place and the exponent of the value's first digit: ` E+01` for 1 and ` E+00` for 0. I handle that case up front with an early return of exponent_text, using exponent 0 when d.Count is zero and d.Exponent otherwise, instead of patching the zero-fill and forced-decimal conditions. Those stay for `#.^^^^`, which still prints 0 as `0.E+00`.

Commas are a separate issue. GW-BASIC puts no commas in exponent fields: `#,###.##^^^^` prints 1E6 as ` 1000.00E+03`, so I drop with_commas there. I'm not sure how IntRoom counts the comma's place, so that needs a look. The test rows should pin `#^^^^` for integer 0 and double 0.0 as ` E+00` and ` D+00`, and note pcbasic's disagreement.